The hex helper header publishes two digit-table constants that are really just an internal detail of the hex-append routine. Its comment also never says that leading zeros are kept. The header's surface should shrink to what callers need, and it should state that output is fixed-width.

Right now appendHex picks between kLowerHex and kUpperHex, two inline constexpr arrays declared at namespace scope in the header. Because they are visible there, any includer can reach them, and they become part of the interface without being meant to. Other code nearby is being reworked to use standard facilities for number formatting, so these tables probably lose whatever other users they had. I would rather select between the two string literals inside appendHex than move the tables into a detail namespace. The literal is one expression, and a detail namespace would still leave the names visible to includers.

Behaviour stays the same. The index is masked to 0 to 15, so the terminating NUL of each literal is never read. The loop emits exactly `digits` characters, zeros included. I will update the comment to say that, because escapes depend on the fixed width.

Before removing the constants I need to search the project for any remaining references to them. A test should pin down a few cases:
- appendHex with value 0xa and four digits gives "000a".
- The same call with upper set gives "000A".
- Bits above the requested digits are dropped.